Trapped errors currently go to one process-wide reporter that the window installs and removes. Two windows or two conversions on separate threads end up sharing and overwriting it. Every trapped procedure should report to the reporter its caller owns, with standard error as the default.

Today trap() calls reportCurrentException(procedure), and that goes through errorReporter(). errorReporter() reads an atomic pointer that setErrorReporter fills, and it falls back to a file-static StderrErrorReporter when the pointer is null. FRMain installs its own MessageBoxErrorReporter in buildWindow and clears it in the destructor, but only if it is still the installed one. So a second window silently takes over the reporter. This also breaks the promise that ConversionContext carries everything a conversion needs, so conversions on several threads share no mutable state. I could keep the global and make it thread-local, but the project already passes progress and yield explicitly. Passing the reporter the same way fits better.

So trap and reportCurrentException take an ErrorReporter&. The global and its setter go away. A function-local static stderrErrorReporter() stays for callers that have no reporter of their own. That is fine because it holds no state. ConversionContext gains a reporter member, and its two-argument constructor defaults to the stderr one. FRMain hands services_.errorReporter to its traps and to BatchPane, and it exposes that reporter through the window interface. Every other trap caller needs updating too, which is probably the bulk of the work. A test should check that trap reports to the reporter it is given under the right procedure name and returns the empty value. It should also check that a context built from just a sink uses the stderr reporter.